The Win32 and Qt front ends each keep their own bookkeeping for text appended to multi-line boxes, and their own copy of the order in which a control's properties are refreshed. The copies have already drifted apart: the Qt side needs its own "flush scheduled" flag, and the two handle a shrunk text differently. On Win32, the form window learns its front end only after creation returns, so messages sent during creation find nothing. Colour changes also invalidate a text box twice. Both front ends should behave the same way from one shared definition.

Today Win32FrontEnd tracks appended text with two containers. `pending_appends_` is a set of controls whose tail is still waiting. `shown_size_` maps each control to how much of its text the widget already shows. On `kTextAppended` I post `kFlushAppends` only when the set is empty, then insert the control. `kCaret` erases the control from the set and appends at once if it was there. `SyncText` writes the size and erases the control. `Flush` moves the set out and walks it. `FormUnloaded` erases the control from both containers. The Qt front end does the same job with a `pending_` map of bools, a `flush_scheduled_` flag and its own `shown_size_`, and it resets a shown size larger than the text to 0. That is the same idea written twice with small differences.

I want one shared tracker, `appends_`, that both front ends use. `Grew` records a waiting control and reports whether a flush needs scheduling. `TakeWaiting` removes one control and says whether it was waiting. `TakeAllWaiting` hands back the whole batch and empties it. `Shown` and `ShownSize` record and read the shown size, and `Forget` drops a control. `TailFrom` gives the offset the new tail starts at, or nothing when the box has to be set whole. Keeping these in one place lets Qt lose its flag and lets Win32 lose its erase-then-insert juggling. It also means the fallback rule lives once instead of twice. On Win32 today that rule is "not multi-line, or shown larger than the text".

In `AppendTail` I record the new shown size before touching the widget. I take the tail offset from the returned value, not from a reference into a map. The edit-control path still calls `SyncCaret` afterwards. If `TailFrom` refuses, `SyncText` runs, and that records the size itself. In `Flush` the batch has to be taken before any append runs. An append that fires a change notification can make a control grow again, and that new growth must start a fresh batch rather than change the one I am walking. The list of properties in `SyncAll` is likewise identical in both front ends, so both will walk a shared `kRefreshOrder`.

The form window currently gets its `GWLP_USERDATA` set after `CreateWindowExW` returns. Any message sent during creation therefore reaches `FormProc` with a null `self`. I'll pass `this` as the creation parameter and attach it in `WM_NCCREATE` through the shared attach helper. The drawing control reads its view through the same `AttachedTo` helper, and I'm also renaming that control from DrawingView to DrawingWidget. I'm writing the calls as `::SetFocus` so they clearly go to the Win32 function. Probably a member or a shared name could otherwise shadow it.

For `kColors`, the current code calls `InvalidateRect` with erase and then, for text boxes, also `RedrawWindow` with `RDW_FRAME`. A single `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE`, plus `RDW_FRAME` only for text boxes, covers the client area and the padding painted in the frame in one request.

Tests should check several things. Several appends before a flush post exactly one flush and add each control's tail once. A caret move while a tail is waiting appends that tail and does not set the text whole. Setting the text whole clears the waiting state. Text that shrank below the shown size, and single-line boxes, fall back to a full set. A control unloaded with a tail still waiting is skipped by the next flush. Messages sent during form creation find the front end.